Message boxes still show English button captions ("OK", "&Yes", "&No", "Cancel" and the rest). The rest of the display speaks Croatian whatever the machine is set to, so the mix looks wrong to users. A box's buttons should carry the same Croatian captions the toolkit's translation gives its own standard buttons. Per-button message overrides must still replace them when a program sets them, and any button without an override should fall back to Croatian.

Today each row of kButtons pairs a box-mask bit and a dialog id with a hard-coded English caption. ButtonCaption first looks for a message override at kButtonCaptionBase plus the row index. If there is none, it returns that English literal. The display now runs in Croatian, and the platform layer can give a standard button's caption in Windows-1250 through StandardButtonText. Rather than keep my own translated strings here, I will store a platform::StandardButton in each row and ask the platform for the text. That way the box and the toolkit's own dialogs cannot drift apart, and the encoding stays the platform's job. The call needs no running display and is safe from any thread, so building a box off the GUI thread or in tests still works. The row order and the ids must not change, because the row index also picks the override number and the id maps the answer back to the mask. The static_assert on kButtonCaptionCount continues to hold.

The ShowMessage doc should say where the default captions come from. The layout test that expects overrides should request all eight buttons (mask 0xFF). It should override two of them with strings that differ from the Croatian defaults, so an override is really seen to win. The other six should come out as "U redu", "&Ne", "Prekini", "Pokušaj ponovo", "Zanemari" and "Pomoć". The test should check the exact Windows-1250 bytes for š and ć.